The bench command measures how much processing-thread CPU a plug-in uses, but only with its parameters held still. Many plug-ins do their heaviest work when a host automates a parameter: recomputing coefficients, crossfading, reallocating. That cost never shows up today. I want to be able to have the bench move one parameter of the plug-in, and separately one of the comparison plug-in, continuously and the way a host would, between two normalised values. I also want the report to show the slowest single processing call, not just the median, since a spike in one block is what causes dropouts.

Right now `runBench` opens one or two `BenchTarget`s with their `--set` assignments. It runs them in alternating rounds and collects the thread CPU time of each `run` call. `printTarget` prints the median, min and max as a percentage of a core. Parameters stay fixed for the whole run, so what comes out is steady-state cost. Per-block behaviour is averaged away entirely: a plug-in that is cheap most of the time but stalls on parameter changes looks the same as one that is uniformly cheap.

For automation I'll add an option for each target, `--automate` and `--compare-automate`, taking the form I=FROM..TO. I is the parameter index as `harmoniform info` lists it, and FROM and TO are normalised values in 0..1. Parsing the string belongs next to the target code in a `parseSweep` helper filling a `BenchSweep`. That way the bench file only decides which sweep it goes to. In `parse`, a bad value should get its own message rather than falling through to the generic one. That message must name the command-line flag and echo the text the user gave. I'll use a combined condition with `continue` on success and a separate branch that reports the error.

Two rules need checking. First, `--compare-automate` without `--compare` is an error, just as `--compare-set` is today; an index of -1 means no sweep, so the check is `otherSweep.index >= 0`. Second, an index past the plug-in's `numParams` can only be caught once the plug-in is loaded, so `open` takes the sweep and rejects it there. That error names the path and the index.

How to move the parameter: I set it before every block. The value follows a one-second triangle, rising from FROM to TO over the first half-second and falling back over the second. The frame counter keeps running across runs, so the phase doesn't reset every round. The period is the sample rate rounded to whole frames, with a floor of two frames. The alternative would be stepping the parameter once per round, or only at random moments. That would hit the expensive path rarely and in an unrepeatable way. Setting it every block is the worst realistic host behaviour, and it is deterministic. A block size near or above the rate makes the triangle coarse. That's acceptable; the parameter still changes every call.

For the worst call, `run` takes the thread CPU time after each `process` and keeps the largest gap in `worstCall_`, resetting it at the start of each run. `runBench` gathers it per round into `worstA` and `worstB`. `printTarget` gains a parameter and prints the largest value in milliseconds. The extra clock reads add a little overhead to the total, but both targets pay it equally. The help text needs the two new options, and the header needs `BenchSweep`, `parseSweep`, `worstCall()` and the extra parameter on `open`. Those probably live in the matching header and still need updating there.

Tests should pin down `parseSweep`:
- It accepts "0=0.25..0.75".
- It rejects a negative index, values outside 0..1, trailing characters, and a missing "..".
- The parse error for a bad `--automate` names the option.
- `--compare-automate` alone is refused.
- An out-of-range index fails at open with the plug-in's path in the message.
- A bench run with a sweep prints a worst-call figure for each target.